The workbook and contents forms still expose their controls and handlers under generic designer names such as Text3, Command1, Command2, XPContainer1–5, Image1 and TreeView1_NodeClick. Reading the tests or the menu code, you can't tell which one is the answer box, the Next button or a given panel without looking at the layout. Rename the controls, their accessors and their event handlers to names that describe their role: answer box, next/previous buttons, study tree, the lesson, scripture and question panels, and so on. This test file has to move to the new names with no change in behaviour.

At the moment the contents form's tree click handler is called TreeView1_NodeClick. On the workbook form, the box where the reader types an answer is reached through Text3(), and the page buttons are Command1() for Next and Command2_Click for Prev. The test depends on exactly those names. It clicks a study node, types into the answer box, presses Next and checks that the settings hold "Page1" and a "currentindex" of "2". It then types a second answer and closes the window while the box still has focus. After that it reopens the study, expects the scrollbar at 2, and steps back with the Prev handler. A second test saves through mnuFileSave, closes back to the catalogue, reopens the study and exits.

None of this is a behaviour bug. The trouble is readability. Text3 and Command1 say nothing, and the same holds for XPContainer2 and Image1 elsewhere. The form header and implementation are getting descriptive names: m_txtAnswer, m_cmdNext, m_imgAnswers and m_pnlQuestions, with handlers cmdNext_Click, cmdPrev_Click, txtAnswer_GotFocus and so on. The member flag m_text3HasFocus becomes m_txtAnswerHasFocus. Some names were already descriptive, like ctlScrollbar, lblStudy, lblPageTitle and the mnu* actions. I leave those alone so the scheme stays one prefix plus role per control.

I could keep the old names as thin aliases and avoid touching callers. I'd rather not. Two names for one widget is exactly the confusion I'm removing, and the only callers are probably the menu bar and the tests, which I can update together. So in this file I replace each use one for one: TreeView1_NodeClick becomes tvwStudies_NodeClick, Text3() becomes txtAnswer(), Command1() becomes cmdNext(), and Command2_Click becomes cmdPrev_Click. The assertions stay as they are: same keys, same expected strings, same QTRY_VERIFY waits. If anything in this test changed meaning, the rename would be hiding a behaviour change.

There are a few things to watch. Any panel the tests look up by objectName now carries the new string, for example "pnlQuestions" instead of "XPContainer2". So any findChild on the old name would quietly return null, and I still need to grep the rest of the tests for string lookups. The workbook's own trees become tvwMainTexts and tvwSupplementary, which is separate from the contents tree's tvwStudies. I have to keep the two forms' handlers apart. The other test file that waits for the answer box to gain focus in openWorkbook, and checks the captions of pnlLesson, pnlScripture and the other panels, moves to the new names the same way.

For verification, these tests are the pin. The answer must still be stored when the window closes with focus in the box. The resume must still land on page 2 with "Second". Prev must still bring back "By grace through faith". The menu save must still store its text without leaving the box. If all of that passes unchanged under the new names, the rename is purely cosmetic, and compiling it proves no caller still uses an old accessor or handler name.